Turning the mouse wheel over the combo button can step from the wrong item. If the drop list was opened and the pointer passed over an entry before closing without a pick, the wheel moves from that entry instead of from the item the caption shows. The wheel should always step from what the user sees.

OnMouseWheel currently takes its starting point from list->GetCurSel(). The list can hold a selection the user never picked, because hovering over it while the drop is open probably sets it, and closing without a pick leaves it there. The caption still shows the earlier item, so one notch can jump several places or land on the wrong neighbour. Pages can also set the caption text themselves. That means the caption, not the list, is the real source of truth. I'll add ShownItem, which returns the index the caption shows, and step from it. I'll record the index in m_nShown whenever ShowItemText runs. I'll reset it to -1 in ResetContent.

ShownItem trusts m_nShown only while it is in range and its text still equals the caption. This handles duplicate entries correctly. Otherwise it looks for the first item whose text matches the caption, and returns -1 if none does. From -1, a notch toward the user gives 0 and a notch away clamps to 0. Tests should cover several cases. Hovering then closing must not change the wheel's start. With duplicate texts, stepping should go from the one actually shown. A caption set by the page should resolve to its first match. After ResetContent, the stale index must not be used.